An app group that holds a single notification still keeps its coalescing header and controls cells as subviews. They are only hidden, so anything that walks the group's subviews sees three views where there should be one. These cells should be part of the group's view hierarchy only while it holds more than one notification, and hidden while it is stacked. A section header, which is not a coalescing cell, should keep its current behaviour.

Today the structured list controller gives each app group its coalescing header and controls cell through setHeaderView and setFooterView. Both insert the view as a subview straight away. updateChromeVisibility then returns early unless both a header and a footer exist, and otherwise hides both when the group is grouped or has fewer than two entries. That is how a group is told apart from a section with only a header. So a single-entry group carries two hidden subviews. The both-present check is also a weak signal: any list that happens to get both views would be treated as a group.

I'll give the coalescing case its own entry point on NCNotificationListView and an explicit m_coalescing flag. The generic setters clear that flag, and setHeaderView no longer calls updateChromeVisibility. The new entry point first clears any existing views through those setters. It then stores the two views without inserting them and sets the flag only when both are non-null. Next, updateChromeVisibility adds the header at index 0 and the footer at the end when there is more than one entry and the header is not already a subview of this list. It removes both when the count drops back. Hiding still follows m_grouped as before. The controller's makeGroup has to switch to the new call. Whatever already calls updateChromeVisibility when entries change probably needs a check that it still runs on both adding and removing. A test should pin down three things: a group reduced to one notification has exactly one subview, a collapsed group of five keeps its header and footer hidden, and expanding shows the header again.